Building the sample map returns only a size-and-timing report. The map description assembled along the way is thrown away, so callers such as tests or tools that need to check what the map holds must rebuild it. Callers should be able to get that description back when they ask for it.

BuildSampleMap takes an extract path, a folder and a Progress callback, and builds a local `description` while it works. It returns a SampleMapReport with byte counts and elapsed seconds, and `description` goes out of scope at the return. Other work is changing what goes into the description, such as which cities show at a scale, where line names sit, and which one-way fragments are dropped. Checking those effects on a whole built map needs the description itself.

I am adding an optional out-parameter, a fixture::MapDescription pointer. When it is non-null I copy `description` into it just before returning. Putting the description inside SampleMapReport would make every caller carry it even when only sizes and timing are wanted, whereas the pointer leaves them alone. The declaration in the header needs the new parameter too. I will probably give it a null default so existing call sites still compile, which I need to confirm. A test should build a sample map, pass a pointer, and check that it comes back filled in. It should also check that passing null changes nothing in the report.